The disk-gradient general case still spells the elliptic integral results with the old EllipResult name. That name is now only kept as an alias for code written before Status replaced message texts. Internal code should use Result<double> directly, so the old name can eventually be retired.

general_case calls prepare, then ellipe_complement, ellipk_complement and ellippi_complement. It declares each result as EllipResult. If any result is not ok, it returns three NOT_A_NUMBER values. Otherwise it passes the three values to finish. EllipResult is now just an alias for Result<double>, kept for older callers. So the code works, but it still depends on the legacy name. The fix is to declare the three locals as Result<double>, which the header already uses for ellipk and ellipe. A local alias or auto would also compile. I prefer the explicit type because it matches the declarations and makes the error-carrying type obvious at the ok() checks.

Behaviour does not change: the same calls, the same NaN fallback and the same finish call. The complement functions probably already return Result<double>, but I still need to check that. I should also search for other internal uses of EllipResult to migrate. Existing tests of general_case, including its NaN path, should pass unchanged, and a build check is the real guard.